The model validator checks parameters and pivots, but it does nothing for the deformers and meshes a model file carries. Affine and box-grid deformers, and textured meshes (which the loader is about to start creating instead of reading as null), can arrive with tables of the wrong length, non-finite numbers, draw orders out of range, or triangle indices that point past the mesh's points. Any of these can crash or corrupt rendering later. Each deformer and mesh should be checked once at load time, and when one is bad the message should name it and say what is wrong.

The validator today stops at the pivot manager. The existing validatePivots works out how many pivot combinations an element has and reports that count through its out-parameter. There are also helpers for finiteness and names: allFinite, and nameOf for both BaseDataID and DrawDataID. Nothing looks at the per-combination data that deformers and meshes hold. The loader is about to build DDTexture objects for DDTEXTURE_NO instead of returning null. That means real mesh data will reach the runtime, so I want a validateDeformer and a validateDrawable that check these objects before anything uses them.

The combination count from validatePivots is the key to the whole check. Every keyed table has to hold exactly that many entries. For BDAffine that is the affine entry list, and each entry's origin, scale and rotation must be finite. For BDBoxGrid it is one lattice per combination, each holding 2·(col+1)·(row+1) floats. For DDTexture it is the draw order table, the opacity table and the point arrays. For a deformer the opacity table is optional, so I check it only when it exists. For a mesh the opacity table is required.

Two helpers keep this short. checkKeyed handles a flat float table. checkPointArrays handles a list of float arrays. Its length lookup differs by type: the grid asks getPivotPointsFloatCount, and the mesh reads getPivotPointsLengths. I pass the lookup in as a plain function pointer with an owner pointer, rather than writing two copies of the loop. The helpers only fill in `problem`. A small fail function then puts "deformer NAME:" or "mesh NAME:" in front, so every message names the element once and the same way.

There are edge cases around sizes. Grid dimensions below 1 are rejected. The lattice float count is computed in int64_t and rejected above INT32_MAX before it is compared, so an absurd grid cannot overflow. A mesh's point count must lie between 0 and MAX_MESH_POINTS, and its triangle count must not be negative. The index array must hold exactly 3·numPolygons entries, and every index must be below numPts. A null array counts as length 0, or -1 for a missing point array, so a missing array never matches a nonzero expectation. The UV array must hold 2·numPts floats. Draw orders must lie within IDrawData::MIN_VALID_ORDER and MAX_VALID_ORDER. A type that is neither affine nor box grid, or a drawable that is not a texture, is reported as unknown rather than skipped.

A few other places have to move with this. The factory returns a real DDTexture now. Some existing test streams used class numbers 68 and 70 inside part lists and counted on them reading as null. Those now need explicit null entries (cls(0)), and the comment changes to say that a null slot stays in the list. While checking ownership I also noticed that IBaseData never deleted its pivotOpacity vector object. The values live in the model's memory, but the vector itself is a runtime object, so the destructor should delete it and the header comment should say so.

Tests should pin down each rejection path with the name prefix in the message. For deformers: affine entry count mismatch, a NaN in an affine field, a zero-size grid, a lattice of the wrong length, and an opacity table of the wrong length. For meshes: a draw order out of range, an index equal to numPts, an index array of the wrong length, a missing point array, and a UV mismatch. They should also cover a well-formed affine, a well-formed grid and a well-formed mesh passing, and a deformer with no opacity table passing.